Two settings problems are only covered at the unit level, not through the real program, and that is where a person meets them. On first use, with no settings file yet, a person may open the file manager's "PDF settings" while a build started from the file manager ends and saves every default. If they then tick "Open PDF file automatically after building" and press OK, the tick must reach the settings file. The build's PDF must also land next to its picture, and the picture must stay untouched.

When the settings folder cannot be written into, the person should be told exactly once, when they press OK. They should not be told again when the program ends, either in a window or on standard error, and nothing should be left in the folder.

The settings-verb tests start the program with posix_spawn and no file actions, so its standard error goes to the test's own. They drive it with Esc, which is enough for cancelling, the unreadable key and the second program that saves meanwhile. For these two cases Esc is not enough. I need to tick one particular check box and press OK. I also need to read what the program writes where no window shows it. So I give SettingsVerb a `said` path and, when it is set, redirect file descriptor 2 to that file through posix_spawn_file_actions_addopen. The actions are destroyed after the spawn.

Clicking a control in another process is the hard part, because I cannot ask its widgets where they are. Tabbing through the sheet would depend on focus order and the current tab, which are easy to break. Instead, in TwinOffset, I build a twin of the dialog in the test process. It uses the same CPDFSettingsPropertySheet code on a MemoryProfile, with a NoSecrets box that passes text through unchanged, opened on kTabGeneral. I show it and measure the control's offset from the dialog's client origin, then destroy it before looking for the program's window.

In WindowCorner I read the real window's corner from xwininfo's "Absolute upper-left" fields. I am assuming these match the client origin the twin measured against, and that assumption probably needs a check on the window manager used. For the check box I click a point at most 8 pixels into it, vertically centred, so the box itself is hit rather than the far end of the label. For OK I click the centre. If the window is missing, the test fails loudly instead of clicking somewhere random; a missing control is only reported, and the click still goes to the window's corner.

In the first test I make a PNG with no settings file present and start the verb. I wait for "Settings" and then run the file action "one-to-one" on the picture. I wait for that build to exit cleanly and assert that the file now holds "0" for GeneralSettings_OpenPDFFileAutomatically, so the race really happened. Then I tick and press OK. After the program exits I expect "1", exactly one a.pdf under the folder, and the picture's bytes unchanged. The profile-level fix for a value read as its default being overwritten belongs elsewhere, probably in FileProfile. This test pins it from the user's side.

In the second test I chmod the folder to 0555. As root that would not stop writes, so I chown the temp tree to the normal user. Then I check with setpriv that this user can execute the program, and skip if not. I start the verb as that user and click OK. While waiting for exit, I count rising edges of a "Save Settings" window and press Enter every 20 ticks once one shows, since the window manager needs time to focus it. I expect exactly one telling. I also expect no "Save Settings" text in the captured standard error and an empty folder.

The unit tests in other files cover the parts underneath: a failed flush remembered until one succeeds, and the merge of a changed default. The end-to-end tests only have to show that the program reports the failure once and that the tick reaches the file. I also need Bytes for the picture and the captured output, plus headers for fcntl, iterator, wx/button, ids and the sheet.